The qvsim --help output says nothing about the Dive Rite NiTek Q simulator. Users cannot learn from it what the simulated memory holds, how large an --image must be, or which fault kinds and positions the NiTek Q accepts. Document this family in --help like the other families.

The Dive Rite file currently exports only diverite_simulators(), so the help text has nothing to describe the NiTek Q. Other family files are getting a parallel function that returns HelpParagraph entries, each with a number for its place among all families' paragraphs. I follow that pattern with diverite_help() and pick 80, which probably slots it between Zeagle at 70 and Citizen at 90. I have to check that 80 is not already taken. The text describes the header block and the 32 KiB memory, the four-dive logbook with serial number 77901, the ring wrap of the newest profile, and the 33024-byte image size. It also covers the silence and truncated fault kinds and the command/n selector, whose default is the first memory block 0x42.

The function still has to be declared in the shared header and called wherever the help paragraphs are collected and sorted. I need to confirm that call site exists. The facts in the text should match the simulator. A test should check that --help includes this paragraph in its ordered place. Where practical, it should also check that the stated image size, serial number and fault names agree with what the simulator and its fault parser actually accept.